References in Ukrainian bibliographies are still read badly in several common forms. Journal citations written with bare numbers, such as "Journal, 5(2), 11–20", "2020;382(8):727-733" or "2019;393:45", are not read as volume, issue and pages. A volume count that closes an entry ("Львів, 2018. 2 т.") or a set of volumes before the place ("у 50 т. Київ") is not spoken as volumes. "Op. cit." and "edn" are not recognised, and series and illustration notes stay abbreviated. Entries that contain only a volume or part count are not treated as entries at all. Each of these should read naturally, and "т." outside an entry should still be allowed to mean tonnes.

Right now `reference_signs_of` scans a text for stop words from `kStopWords`, counts archive parts and checks slashes. It returns a bit set, and `read_references` uses that set to decide which rewriting passes to run. Whether the text is a bibliographic entry is decided once, up front, and only when a double slash, spaced slash, page count or editor sign is present. So "Львів, 2018. 2 т." has no sign that opens the entry check. Bare journal numbers raise no sign either, and "cit", "edn" and "т" are not in the table.

I'll add "edn" as an editor word, "cit" as a Latin word, and "т" under a new volume-count sign. I'm giving "т" the same flag that "арк" has in its counted form, because that flag probably means a number must come before the word. The rows get realigned as I go. "перероб" is still the longest word, so that comment stays correct. `kVolumeCountSign` and `kPartSetSign` join the signs that allow `is_reference_entry` to run. Once an entry is established, `read_entry_volume_sets` reads "у 50 т. Київ". After that, `read_entry_page_counts` runs whenever a page, volume or part sign is present, so a closing "2 т." becomes "два томи". Then a new `read_entry_note_words` handles "Сер. :" and "іл.". I keep volume sets inside the entry branch on purpose. Outside an entry, "у 50 т." may well be tonnes, and the header comment says exactly that.

Journal numbers have no word to anchor on, so the stop-word table can't detect them. I could have used a regex for detection, but this scan probably runs on every text, and most texts contain no reference. Instead I write a small hand scan, `journal_number_signs`. It makes two `find` loops, one for '(' and one for ';'. A single-byte search is cheaper than `find_first_of` over two bytes. For '(' I require a digit just before and a digit just after, which catches "5(2)" and skips "f(x)" and "(2)" at the start of a text. For ';' I require a digit before it, then at least one digit after it, then a ':' or '(' before the string ends. That accepts ";393:" and ";382(" and rejects "1; 2", a trailing "2019;393", and a ';' at position 0. The bounds checks `at > 0`, `at + 1 < text.size()` and `end < text.size()` keep every index inside the view.

In `read_references`, `read_journal_numbers` runs right after the Latin-word pass and before the edition, part and editor passes. My guess is that placing it early lets it claim the numbers before any other rule reads them as plain counts. I still need to check that `read_latin_reference_words` leaves digits untouched. The journal pass itself does not depend on the entry check, because APA and Vancouver citations often appear inline.

Other code moves with this. The sign enum gains the two new bits, and the header documents the new readers. The abbreviation table's longest first word grows for "редкол.". The archive pattern has to accept "75184-ФП" and must stop swallowing "124 арк." as one more file number. The page-range reader needs to let a volume sit between "див." and the page.

Tests should pin down several cases. "Journal, 5(2), 11–20", "2020;382(8):727-733" and "2019;393:45" should be read as том, номер, сторінки. "Львів, 2018. 2 т." should give "два томи", and "у 50 т. Київ" should give "у п'ятдесяти томах. Київ". A "у 50 т." in plain prose should stay untouched. "Op. cit." and "2nd edn" should be read. "Сер. : Філологія" and "236 с. : іл." should expand. There are also near misses that must raise no journal sign: "f(x)", "1; 2", "(2)" at the start, and a text that ends in "2019;393".